When the emitter leaves a function body, a `loop`, a `while` or a `for` early because an exception propagates (an internal fault, or memory running out), the register window and the lexical scope it opened are never closed. The emitter's window and scope stacks are left unbalanced, and that scope's variables never get their closing report. Opening and closing should stay paired on every exit path, not only the normal one. Normal output must not change: the same opcodes, operand counts and per-scope reports. The `else` part of `while` and `for` must still run in the enclosing window.

Today `emit_fn_like`, `emit_loop`, `emit_while` and `emit_for` all follow the same pattern. They push onto `windows` and call `enter_scope` (or `enter_scope_in`) at the start, and call `exit_scope` and `windows.pop_back()` at the end. Nothing between those points guarantees that the end is reached. Any exception thrown while emitting the body skips both calls. The windows stack keeps a stale entry, and the scope is never exited. Exiting a scope is where its variables get reported (tags, references, unused hints), so those records are lost too.

I want ownership objects that open in their constructor and close in their destructor. One kind owns a window and one owns a scope, and both have an idempotent `close()` for callers that must close early. A try/catch in each function would repeat the same cleanup four times and still be easy to miss in the next emitter function. The same scope pairing also appears in block expressions, conditionals and module statements, so those can use the scope guard as well.

Destruction order is the subtle part. In `emit_fn_like`, `emit_loop` and `emit_while`, the window is created before the scope. Reverse destruction therefore exits the scope first and then pops the window, which matches the current manual order. `emit_for` is different. Its scope opens first, through `enter_scope_in` with `window_count() + 1`, because the iterable is evaluated in the enclosing window before the loop window exists. The window is pushed only later. Left to the destructors, the window would pop before the scope exits, which is the reverse of what the code does now. The `else` part is a second reason to close early. In both `while` and `for`, `emit_else_part` must allocate in the enclosing window, so the loop window has to be gone before it runs. So in those two functions I call `scope.close()` and then `window.close()` explicitly, in that order, just before `emit_else_part`. The guards then stay non-const there, and the destructors do nothing on the normal path.

`exit_scope` does real work and could itself throw. If it throws during unwinding from another exception, the program would terminate. The scope guard's destructor should therefore swallow a second failure when `std::uncaught_exceptions()` is nonzero, and rethrow otherwise so that a failure on the normal path still surfaces. That makes it `noexcept(false)`. The window guard only pops a vector, so it needs no such care.

Reads of `top_window().last_register` for the deferred operands still happen before any close, inside the live window, so the operands do not change. In `emit_fn_like` and `emit_loop`, `finish_deferred` runs just before the guards destruct, which keeps the old order. `emit_if` still exits its scopes by hand while unwinding its chain. Its scratch stack is moving to a mark-based helper, but I'll leave its scope handling for a separate look.

A test should first show that output is unchanged. That means the same Func/FuncVarg, Loop and LoopEnd operands, the same scope tags and unused-variable hints, and an `else` on `while`/`for` whose registers come from the enclosing window. It should also force a failure inside a body, if the harness allows it, and check that the window count and scope depth return to their starting values.